The desktop notification center tells its owner only when the local calendar day has changed since the last check. The owner actually needs to re-evaluate its reminders after every check, not just at a date rollover. Otherwise work that should follow a check is silently skipped until the next midnight. The hook should run after each check, and the center should still wake at the next local midnight while a hook is set.

Right now `DesktopNotificationCenter` records `m_lastCheckedDate` from the clock in its constructor. At the end of `check()` it compares the local date against that value and calls `m_dayChanged` only when the date differs. So a check on the same day, even one that fired notifications, never reaches the owner. The date baseline is also fixed at construction time, which ties the behaviour to whatever the clock said then. `nextCheckInterval()` caps the wait at the next local midnight whenever the handler is set, and `arm()` keeps the timer alive for the same reason. I want both of those to stay.

I'm replacing the day-changed hook with a checked hook, `setCheckedHandler`. It runs unconditionally at the end of every `check()`, after due requests are presented, and `m_lastCheckedDate` goes away entirely. I'm not keeping the date comparison and adding a second hook: the midnight wake-up already guarantees a check at the rollover, so a per-check hook covers the day-change case too. The cost is that the handler now runs more often, so whatever the owner installs has to be cheap and idempotent. That still needs a look at the call site, which also has to be renamed. In the tests, the `nextCheckInterval` row should still expect 30000 ms to midnight when a handler is set. The once-per-new-day test no longer describes the behaviour, so it goes.